When the connection page becomes current again, whether by going back from the Wi-Fi page or after a restart from a lost device or an interface change, a refused device grant no longer ends the wizard. It should always show the critical authentication notice and quit. Only the first visit works today.

When the shown page changes, connectPage currently calls disconnect(shown, nullptr, this, nullptr) on the outgoing widget. That cuts every connection from that page to the window. This includes the goToNextPage, goToPage and requestQuit wiring that connectPageSignals sets up. It also includes the window's longer-lived link to the connection page's deviceGrantError. Once the user leaves the connection page, the refused grant stops reaching the window, and connectPageSignals does not restore it on return.

I want a narrower teardown that disconnects only the three page-protocol signals and leaves every other connection to the page alone. I'm putting it in a small helper next to connectPageSignals and declaring it in the header. Using currentPage() instead of currentWidget() fits, because only WizardPages get connected. Reconnecting the grant on every return would also work, but it spreads ownership and risks duplicate connections.

The test should cover four routes back to the connection page: the first entry, going back from the Wi-Fi page, a restart after a lost device, and a restart after an interface change. That last route already raises its own notice first, so the test must count message boxes relative to a baseline rather than from zero. Each route should end with exactly one quitApp.